The tree view and the list view each carry their own copy of in-place label editing: creating the edit box, subclassing it, handling Enter, Escape and lost focus, and tearing it down. They also each keep their own tap-to-edit timer and scroll-bar thumb-drag bookkeeping. The copies have already drifted. The tree view ends an edit with a "cancel" flag and the list view with an "accept" flag, and the entry points have different names. Both controls should share one behaviour and one vocabulary, so that a fix in one applies to the other.

Today the tree view file has its own `labelEditProc`. It looks up `TreeViewState` through the parent window, calls `inPlaceEditProc`, and routes the outcome into `endEdit(!keep)`. `beginEdit` creates an edit-class child with `AutoHScroll`, sends `SetFont`, subclasses it, focuses it and selects all of its text. `endEdit(bool cancel)` reads the window text and notes whether the box had focus. It sends `EndLabelEdit`, stores the text when it is accepted, gives focus back to the tree, and destroys the box. The list view has a near copy of all of this, but its flag means the opposite (`accept`). The tap-then-wait edit uses `setTimer(window, kEditTimer, kDoubleTapMs)` and `killTimer` in four places. Thumb dragging is spread across four loose fields: `thumbTracking`, `thumbVertical`, `thumbStart` and `thumbStartPos`.

I want the box's lifetime owned by one shared `LabelEdit` member in the state. The edit-box procedure becomes one template, `labelEditBoxProc<State, Control>`, and the timer sits behind `LabelEdit::startTimer`/`stopTimer`. Both controls will then expose `editLabel(node)` and `endLabelEdit(bool keep)`. I choose the list view's polarity (`keep`) rather than the tree's `cancel`, because the box procedure already reports `keep` and the inversion was a needless step. The template needs the same member names on both controls. That is why the tree's `beginEdit`/`endEdit` get renamed rather than wrapped. It also means the file-local `partsOf` helper goes: the thumb maths moves into `ThumbDrag::begin` and `positionAt`, and the one remaining hit test calls `scrollParts` inline.

One difference I deliberately keep is the order of events in `endLabelEdit`. The tree view notifies the parent while the box is still on screen, and only then calls `LabelEdit::close`. The list view closes first. So `LabelEdit::end()` has to hand back the text and the box handle without destroying anything. Closing is a separate step, and it is presumably where focus goes back to the control when the box held it. I'll record the tree's order in a comment so nobody "unifies" it by accident.

Edge cases. `editLabel` on a node while another edit is open first ends that edit with `keep = true`. That matches the old `endEdit(false)`. I now set `s.editing` before opening the box and clear it again if `open` returns `kNoWindow`. Anything that runs while the box is being created probably then sees a consistent state, and a failed open leaves no stale node behind. `endLabelEdit` must still call `end()` even when `editing` is null, so that a stray box is always released. The old code kept `text` in a local `WString`, and the notification points into its buffer. Now it points into `ended.text`, which stays alive until the function returns, so `textMax` and the pointer stay valid.

Other pieces need updating too. The tree view state replaces `edit`, `editProc` and the thumb fields with `LabelEdit labelEdit` and `ThumbDrag thumb`. `kEditTimer` leaves the header. The free `insertTreeItem`-style helpers become members of `TreeViewControl`, which is the form the shared code probably expects, so the items source file and the message dispatch need a look. This file no longer needs the `ControlSupport.h`, `Edit.h` or `Timer.h` includes. The list view gets the matching conversion.

Tests should pin down several things. F2 and a delayed single tap on a selected label both open a box with all of its text selected. Enter commits and calls `EndLabelEdit` with text, and the node text updates only when the parent returns nonzero and the node has no text callback. Escape sends a null text. Losing focus commits. Starting a second edit commits the first. A double tap cancels the pending edit timer. Dragging the thumb scrolls both axes the same as before, and releasing it clears `thumb.active` and the capture.